The menu selection is stored as a bare number: 0 is start, 1 deletes the best score, 2 leaves. Only a comment records this meaning, so code that sets or tests the selection uses unexplained literals. The meaning of each entry should be readable wherever the selection is used.

Right now `menuSelection` is an `std::uint8_t` whose meaning lives in a comment: 0 start, 1 delete the best score, 2 leave. `EndGame` resets it with a bare `menuSelection = 0`, and any code that moves the highlight or acts on a choice probably compares against literals too. I'll give the three entries names in an enum, `MenuEntry`, with an `std::uint8_t` underlying type and the same values in top-to-bottom order. The variable itself stays `std::uint8_t`, so its size and anything that does arithmetic on it, like wrapping the selection up or down, keep working. I'm using an unscoped enum on purpose, because it converts implicitly to that storage. A scoped enum class would force casts at every step.

The values must not change. 0, 1 and 2 keep their current meanings, so behaviour stays the same. `EndGame` switches to `MENU_START`. The menu handling code still needs a look to replace its literals. A test should confirm that finishing a game leaves the selection on start, and that each entry still triggers its action.